SourceConnection should no longer decide for itself which source providers it can open; whoever builds a connection should say which providers it gets. The tests and the query tool need to keep opening the embedded Oracle and OCI routes exactly as they do today.

Right now this test, like many others, builds a SourceConnection with its default constructor and relies on it to know every provider, including the embedded Oracle one and the OCI route. I am moving that choice out of the connection so it takes a provider set from its caller. So every place that default-constructs a SourceConnection has to pass the standard set explicitly. The other option is to keep a default constructor that quietly builds the standard set, but that would keep the coupling I want to remove. Here, both connections in the long-value test, the embedded reference and the one opened under OciRoute, get StandardSourceProviders() from the new providers/source_providers.h include.

The edit is mechanical. The same swap is needed in the other embedded tests, in the OCI library search test and in the query tool. Nothing the test asserts should change: LONG and LONG RAW values still have to arrive whole through the OCI route and match the embedded rows. If they do not, the standard set is missing a provider the old default had, so that set probably needs a check.